The main window builds its own keyboard, slider and (when TAVRO_GAMEPAD is set) gamepad input sources, so it cannot be created without them. Tests, the fuzzer and the flow bench only need a plain lens window, and the inputs are hard to swap or leave out. The window should only offer what the input sources act on. Whoever assembles the program should choose which inputs to attach, and the Help menu should still describe them.

At present MainWindow's constructor creates LensActions and LivePositions. It then builds a KeyboardControl, one SliderInput per motor up to LensActions::motorCount, and under TAVRO_GAMEPAD a GamepadControl that writes to the status bar. It holds all of them as members next to m_help. This ties the window to every input class and to the gamepad build flag. HelpMenu gets no information about which inputs exist. I plan to remove those members, includes and forward declarations. The constructor will instead take a ControlHelp, defaulting to empty, and pass it to HelpMenu. A subclass will get protected actions() and operations() accessors so it can attach the sources. A window made with no ControlHelp then has no inputs and an empty help description. Callers such as the tests, the fuzzer and the flow bench will move to a derived LensWindow, which probably builds the inputs itself.

LensActions will take a LensPanel struct instead of the whole Ui, so it no longer depends on the generated form. OperationMonitor will be given a factory for OperationProgressDialog. The accessors return references, so whoever uses them must make sure the inputs are destroyed before m_actions and m_operations, because the base class destructor runs last. Tests should check that keyboard, slider and gamepad control still work through LensWindow and that the Help menu lists the supplied controls.